Shader trees whose nodes are shared by several consumers blow up during shading. A chain of mix blocks where each one reads the previous node twice has exponentially many paths from the root, so a deep chain is impractical to compile or evaluate. Compiling and evaluating such a tree should touch each distinct node once, at any depth, and give the correct colour.

The ray-side shader tree, built by nRayShaderTree::FromTree and run through nSoftRaytracer::EvaluateShaderTree, probably walks the node graph as a tree. A node reached along two paths is then visited once per path. For a chain of BlockMix nodes that each take the previous node as both inputs, that is 2^n visits. If the flattening or the evaluation recurses, a chain a few thousand deep can also exhaust the stack. I still need to check whether the compiled per-channel step list (GetSteps) already deduplicates, or whether evaluation re-enters shared inputs itself. The fix is to flatten into a topologically ordered step list, memoized by node identity, and to build it without deep recursion. Each step then runs once and reads its inputs' results from earlier slots. Memoizing the recursive walk would cut the work but would not remove the depth problem.

The test should use a chain of 3000 mixes over one constant vector, with a shared 0.5 factor. It pins the step count at exactly 3002: the vector, the float, and 3000 mixes, which proves sharing is honoured. Mixing a value with itself returns the same value, so the result must equal the starting vector (0.25, 0.5, 0.75, 1). That makes the correctness check exact.